The key generation wizard's screenshot routine has its own private helper class for saving widget captures. That helper creates the output directory, grabs the widget, writes the PNG, prints the path and records whether any save failed. Other screenshot routines for the GUI gallery likely need the same behaviour. Keeping a separate copy in each one invites drift in naming, logging and failure reporting. I want this routine to use the gallery's common screenshot saver instead. The files it writes must keep their current names, and the exit status must still report failed saves.

Right now `TakeScreenshots` builds a file-local `Shots` object. Its constructor makes the directory with `QDir().mkpath`. `Save` first calls `QApplication::processEvents()`, then builds a path of the form dir + "/keygen_" + name + ".png" and saves `w->grab()` there. On failure it prints an error to stderr and sets `m_failed`; on success it prints the path to stdout. `Failed()` is combined with the keyring count to decide the return code. So the "keygen_" prefix and the ".png" suffix are added inside the helper, and each caller passes only the step name, such as "1_welcome" or "5_failed".

I am replacing this with the shared `gallery::Shots` from "gui/gallery/Shots.h". The point is that the capture logic lives in one place and other gallery pages can reuse it. A shared helper can't hard-code "keygen_". I assume it takes the full base name and adds only the directory and the extension, though I still need to read the header to confirm. Given that, I move the prefix to the call sites, so every name passed to `Save` becomes "keygen_1_welcome", "keygen_2_cipher", and so on through "keygen_6_end" and "keygen_5_failed". The resulting file names stay exactly what they were. Anything that consumes these images, such as documentation or a comparison step, probably keeps working without changes.

I could keep a thin local wrapper that adds the prefix and forwards to the shared class. That would save me from touching each call, but it reintroduces a per-file helper, which is what I'm trying to remove. Writing the prefix at each call is more explicit, and it makes the names easy to search for.

Before switching, I have to check that `gallery::Shots` really keeps the behaviour I depend on. It needs to be constructible from a `QString` directory and create that directory. `Save(QWidget*, const QString&)` needs to run `processEvents` before grabbing, because the wizard pages change just before each capture and a missing flush would give stale images. `Failed()` needs to be const-callable and to return true if any save failed. I should also check whether it prints the saved paths, since a script may read them. If it appends ".png" differently or adds its own prefix, the call-site names must change to match.

Once the local class is gone, `<QDir>` and `<cstdio>` are no longer needed here, so I drop them. `<cstring>`, `<chrono>` and `<thread>` stay because other code in the file still uses them. The build must link this target against whatever library provides `gallery::Shots`, and that probably needs a check in the build files. I should also look for other screenshot tools that still carry their own copy of this class and could move over the same way.

For verification, I run the routine into a temporary directory. I check that all nine expected files exist with their exact names, from keygen_1_welcome.png through keygen_5_failed.png, and that they are non-empty. I check that the return code is 0 when the keyring ends with one key. To cover failure reporting, pointing the output at a directory that can't be written should make `Failed()` true, which makes the routine return 1.